When there is no room for the text entry window, the Add Text command cannot open its entry, yet it keeps asking for the string again and again. It should give up and end cleanly. The test for `Shortened` must also go, because that helper no longer stays.

Right now `AddText::AskString` drops the preview. If `control.state.inputMode` is not yet `kModeTextEntry`, it sets the prompt. It then calls `AskText` and switches on the result: `kStillRunning` returns, `kEntryEsc` ends the command, and `kEntryBack` goes back. When the entry window cannot open, the call that should start the entry comes back with some result other than `kStillRunning`. The command then probably lands on the same step and asks again, without end. I'll record whether this call is the opening one before calling `AskText`. Any non-running result from an opening call then ends the command through `End`. Later results from a live entry still go through the switch, so Esc and Back behave as they do now.

In the test file I drop the `Shortened` test and the `commands/text_placing.h` include. The helper is probably going away or moving, so I still need to check that nothing else includes that header. A useful new test would run AddText where the entry window has no room and check that the command ends instead of prompting again.